TextEffect has no letter-spacing animation entry point, so callers cannot play an animated text run on the current window. It should gain one that draws text at a client-area position, steps its spacing between a start and a stop value, and returns when done. Tests should also pin the order of the virtual operations, because callers depend on a fixed table layout.

TextEffect today exposes SetFont as its only virtual operation. I am declaring AnimateText ahead of it, since the animation belongs in the first slot and SetFont in the second. The field-layout tests already pin data offsets, including the WindowEffects fields that follow the table pointer, but nothing pins the slot order. A reordered declaration would compile cleanly and still break any caller that relies on slot positions. So I am adding a test that asserts AnimateText is at slot 0 and SetFont at slot 1, both on TextEffect and on WindowEffects.

To read a slot, I copy a pointer-to-member into two ptrdiff_t words with memcpy, which needs <cstring>. Under the Itanium ABI the first word is 1 plus the byte offset into the table, so I subtract one and divide by the pointer size. A static_assert checks that the sizes match. The helper only holds for that ABI, so I guard it with __GNUC__; MSVC builds simply skip the test.